The synthetic-file generator can only write T3 records: the PicoHarp layout by default, or the HydraHarp, TimeHarp 260 and MultiHarp T3 layouts in a .ptu. The reader is gaining support for T2 point measurements, and it needs realistic T2 test files to exercise that. The generator should be able to write each instrument family's T2 layout into a .ptu, holding the same photons as the T3 file it would otherwise write. Asking for a T2 format together with an image or line scan should be refused with a clear message.

Today the tool builds a scan as PicoHarp T3 words. When another format is asked for, it passes the words through synth::Transcode, and then writes either a .pt3 or a .ptu with a T3 header from synth::PtuHeader::T3. The format names in kFormats map only to the T3 record types, 0x0001030x and 0x01010304. There is no way to produce a T2 file, so the reader's new T2 path, with its sync counting and its refusal of files carrying frame or line markers, has nothing generated to run against.

I'll add one "-t2" name per family, mapped to the matching 0x...02... record type, so hydraharp2-t2 is 0x01010204. A T2 file carries time tags and no delays, and it has no pixel clock, so it only makes sense for a point measurement. I'll refuse any kind other than point or fcs right after the existing ".ptu only" check, before generation, with exit code 2 like the other option errors. A T2 name on a .pt3 already falls to that ".ptu only" check, since it is not PicoHarpT3, so the T2 header branch only ever sees .ptu output. I'd rather refuse early than write markers a T2 file cannot place, and the reader would reject those anyway.

For the records, I'll convert the T3 words into T2 time tags with a separate synth::TranscodeToT2 instead of teaching Transcode about T2. A T2 time tag is the sync count times the sync period plus the delay, which is a different job from relayouting T3 fields. The generator runs a 40 MHz sync with 4 ps bins, so the period is 6250 units. I'll pass that explicitly so it stays tied to the header values. The file is then written with the new PtuHeader::T2(recordType), whose defaults are 4 ps resolution and 40 MHz sync, matching those numbers. The image-dimension arguments of the T3 header don't apply here.

The usage text needs the new names and should say that T2 is limited to point and fcs. A test should open a generated T2 file of each family and check that the photon counts match the T3 original. It should check that the sync records are counted for the HydraHarp-family layouts, and that an image-kind request with a T2 format fails. The reader tests that used 0x10203 and 0x1010204 as "unreadable T2" now need unknown type codes instead.